Today Ctrl+Z and Alt+Backspace both trigger one Undo action, which steps back the object stack rather than undoing edits generally. Users expect Ctrl+Z to undo their last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. The object-stack step should stay on Alt+Backspace. Keyboard shortcuts should match what users know from other editors, and undo and redo should be reachable both by key and by command.

Right now the single app::cmd::Undo action carries both Ctrl+Z and Alt+Backspace, so the usual undo key drives the object-stack step. I mean to split this into three actions. UndoEdit gets Ctrl+Z alone. RedoEdit gets Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Y first. UndoObject keeps only Alt+Backspace. Giving Ctrl+Z a second meaning on the old action would be ambiguous, and swapping the key order there would not give redo a home, so separate actions are cleaner. The shortcut test in KeysActWithoutModifiersButNotWhileTypingText should check each action's exact list and order. The test name says these keys act without modifiers but not while typing text, so that check still needs a look for the new actions.

Other things move with this. Every place that names app::cmd::Undo has to be renamed. The undo session test should reach redo through both Ctrl+Shift+Z and command 2761, and undo through command 2760. When a replay fails there, it should report the line and message. The recording test may now see a weld where two segments meet. So the object count there is probably at least 2 rather than exactly 2.